The test helpers can read PNG and GIF output, but they cannot check two things. They cannot see a PNG's colour and density metadata: the embedded ICC profile and its name, whether an sRGB chunk is present, and the pixels-per-metre values. They also cannot decode WebP or JPEG output at all. So tests cannot confirm that conversions keep a source's colour profile and resolution, or that lossy WebP/JPEG output stays visually close to the source. We want helpers that expose that metadata and decode those formats. Tests should also be able to compare pixels numerically, including for transparent sources shown against a background.

Right now `Decode` runs libpng over the file. It fills `DecodedPng` with the colour type, bit depth, the list of chunk names and the significant bits, then reads the rows into `pixels`. `ReadGif` goes through gd. Nothing records iCCP, sRGB or pHYs, and no reader exists for WebP or JPEG. So a test that converts a PNG with a profile, or writes a lossy format, can only check that a file exists. It cannot check that the output is correct.

For the metadata, I read iCCP with `png_get_iCCP` and keep the profile name and the raw profile bytes as a string. For sRGB I deliberately check the chunk list for "sRGB" and do not use `png_get_sRGB`. libpng also reports sRGB when it recognises an iCCP profile as sRGB, and the tests need to tell "the writer emitted an sRGB chunk" apart from "the writer embedded a profile". I fill pHYs with `png_get_pHYs` straight into x and y pixels-per-metre fields. I read the unit but do not store it, so a test cannot tell metre units from unspecified ones. That is acceptable for now. All of these are new fields on `DecodedPng`, so its declaration has to grow `iccName`, `iccProfile`, `srgb`, `xPixelsPerMetre` and `yPixelsPerMetre`.

Comparing a PNG against a lossy decode needs a common pixel form. A helper, `Rgba8`, turns the PNG samples into 8-bit RGBA. It repeats grey across the three colour channels and puts 255 in alpha when the colour type has no alpha. It scales 16-bit samples with rounding, (v*255+32767)/65535, and does not just take the high byte. The channel count comes from the colour type, with 4 as the fallback. That means palette images would come out wrong unless the existing decode already expands them, and I need to check that. JPEG has no alpha, and a fair WebP comparison may also want opaque pixels, so `Flattened` composites the RGBA onto a background given as 0xRRGGBB. Channel c uses the byte at shift 16−8c, and it emits 3 or however many channels the caller asks for. Blending is integer with rounding, so a fully transparent pixel gives exactly the background and a fully opaque one gives exactly the source.

For decoding, `ReadWebp` calls `WebPDecodeRGBA`, copies width×height×4 bytes into a `Decoded8`, and frees the buffer with `WebPFree`. On a decode failure it returns a `Decoded8` with an empty pixel vector, though `WebPDecodeRGBA` may already have filled in the dimensions, so a test should check for the empty pixel vector. `ReadJpeg` just passes `ReadAll` into `DecodeJpeg`. I need to confirm that both of those exist in this test namespace with the signatures I expect, and that `Decoded8` is an aggregate whose first four members are width, height, channels and pixels. I could hand-roll a small decoder instead of pulling in libwebp, but that would be silly. The test target has to link libwebp, and the include of `webp/decode.h` has to resolve there.

To turn a comparison into a yes/no check, `Psnr` gives the peak signal-to-noise ratio over equal-length byte vectors. It returns 0 when the sizes differ or the inputs are empty, so a shape mismatch fails any threshold. It returns 99 for identical data, which avoids an infinite log. The per-byte difference is computed after integer promotion, so it is not wrapped as unsigned, and I need to keep it that way.

Tests should pin down a few things. Flattening an opaque PNG and comparing it with itself gives 99. A fully transparent pixel flattens to exactly the background bytes. A 16-bit sample of 65535 maps to 255 and 0 maps to 0. A PNG written with a known profile comes back with the same name and bytes, and `srgb` is false unless the chunk is really present. The pHYs values round-trip.